Our child-process test helper can only run a test to its end, so no test can kill a writer in the middle of its work. We need one that does. It should prove that a write cut short leaves the old file or the complete new one, and that any leftovers get cleaned up.

Today RunChildTest starts a disabled test of this same program with some environment variables, optionally as kNobody, and hands back a ChildResult once the child has finished. That is enough for checking refusals and results. The new write path produces a temporary file, syncs it and renames it over the target. Its whole point is what happens when the process dies partway, and nothing here can interrupt a child. I want a handle to a child that keeps running while the parent goes on. The parent waits until the child prints a marker line, such as a loop's progress report. It then sends SIGKILL and reaps the child. I keep it next to RunChildTest with the same test-name-plus-env shape, and without the nobody option for now.

The object owns a pid and a pipe fd, so it cannot be copied, and its destructor kills it. A failed assertion must not leave a looping child behind or an unreaped zombie. kill() therefore also has to wait, and calling it before the destructor must be harmless. waitForLine reads more output as needed and keeps a scan offset, so an old line never matches a later wait. It returns false when the child closes its output first, so the test can fail with output() instead of hanging. The tests should kill a writing loop at random moments, many times over. After each kill the target must hold either the old content or the full new content, and any ".pemlyn-" temporary left behind must be gone after the next write in that folder.